When this program launches its background helper, the helper inherits our stderr. If the helper outlives us, anything reading our output, such as a pipe or a capturing parent, waits until the helper exits. The helper can also block writing to a stderr nobody reads. The helper should hold none of our terminal or pipes.

In LaunchHelper the spawn actions already dup the readiness pipe's write end onto kReadyFd and reopen fd 0 and fd 1 on /dev/null. Fd 2 is left alone, so the spawned helper keeps our stderr, which may be a terminal or a pipe. A reader of our combined output won't see end-of-file while the helper lives. If stderr is a pipe nobody drains after we exit, a helper that logs can fill it and stall. The fix is the same treatment as stdout: one more addopen of /dev/null, write-only, on fd 2. I prefer that to closing fd 2 outright, because a closed descriptor 2 could be reused by the next open in the helper, and then its diagnostics would land in an unrelated file. The helper's diagnostics are lost this way, but the readiness fd still carries the startup signal.

A test should spawn our program with stdout and stderr going to a pipe and launch a long-lived helper. It should then check that the reader gets end-of-file once our process exits, while the helper keeps running.